Writing the settings file puts the plain records, password included, into a working file mms.dat on the card. Today that name is opened and truncated as it is found. A link left under it sends the plain bytes into some other file. The file gets default permissions. Two writes into the same folder share it. The plain records should reach only a fresh file of the program's own, readable by its owner alone. A second write should wait for the first and then fail clearly.

Right now writeWorkingFile opens the path with std::ofstream and truncates it. That follows a symbolic link and writes through a hard link, so a file outside the card folder can end up holding the plain records. Nothing stops a second write in the same folder from truncating the file while the first is still reading it back. Checking with lstat before opening would leave a gap between the check and the open. So I create the file exclusively, owner-only, and keep it locked. If creation fails because the file exists, I try to remove it as abandoned. A stale file, a dangling link or a hard link is unlinked, never followed. If a running write holds it, I retry every millisecond until a deadline and then fail with a "try again" message. Any other error fails straight away. The header gets a configurable wait, 10 s by default, and a hook called once the working file is complete and still held, so tests can act at that moment. The new final file should also be owner-only; the final-file path still needs a look.

I'll give the fault struct's members default initializers and move the existing fault tests to designated initializers, probably to avoid missing-field warnings. The new tests plant a symlink, a dangling symlink and a hard link at mms.dat. Each must leave the outside file as it was (absent for the dangling link, its bytes intact otherwise), leave no mms.dat, and produce the expected setup.dat. Concurrent pairs of writes into one folder should follow each other.